Statistics kept during a run can be carried across a hot start, but the round-trip test only covers the flow and salinity windows. Now that waves can drive the flow and feed the statistics, the running wave statistics need the same guarantee. After a restart in the same window, their accumulation count and last sample time should come back exactly, and a different window should still start fresh. Separately, the helper that reads a stored dataset back for checking lives only in this test file, but other test suites now need it, so it should be shared.

Near its top this test file has a private Stored struct and a read_stored function. read_stored opens a model data file read-only, opens the group at a path and records that it was found. It then reads the units, the times, and one row per time step, as plain values for a scalar or as interleaved pairs for a vector, and closes the file again. Nothing about it is specific to these tests. The wave tests now write their own wave datasets and will probably want to read results back the same way. Keeping a copy in each file would let the copies drift apart, so I'll move it into a shared test-support header and bring it in here with using-declarations for testing::read_stored and testing::Stored. The call sites stay as they are.

The main gap is in the hot-start round trip. The fresh() lambda builds StatSettings with only flow and salinity enabled and initialises them against a StatContext with calc_salinity set, and the test restores after writing the running arrays through stat_running_each. The statistics step is starting to pass the wave state along whenever waves are on. A restarted run therefore has to recover the wave window's accumulators too, or the wave statistics after a restart quietly begin from zero and the final means come out wrong.

To cover this I'll turn on the wave window in fresh() alongside the other two. It gets the same start and end bounds of 0 and 600 seconds, and I'll set the context's run_mode to 4, waves from datasets. Statistics setup decides from the run mode whether wave statistics apply, so without a waves mode the wave window would probably never be initialised and the test would prove nothing. I chose 4 over the constant-waves mode so the test exercises the ordinary dataset-driven path. Before writing, the source settings get a wave count of 5 and a last sample time of 150 seconds. Those values differ from the flow values (last_sec 210) and the salinity count (3), so a restore that mixes up the windows will fail.

For the edge cases, the "another window" branch checks that a mismatched window carries nothing over and warns about nothing. That branch now has to move the wave end to 1200 seconds along with flow and salinity. If it didn't, the wave window would still match the file and the branch would be testing something different from what its comment says. Whether stat_running_each and stat_hotstart_restore already handle the wave arrays still needs a look. If they don't, they have to be extended so the wave running sums are written and read under their own dataset names.

The test should pin down that a matching restore gives back the wave count of 5 and the last sample time of 150, next to the existing flow and salinity checks. It should also confirm that the mismatched window still restores nothing and raises no warning once waves are included. The dataset reader itself needs no new test. It only moves, and the existing output tests that call it keep checking it.